The system-user editor is hard to drive from the keyboard. Tab jumps between fields in whatever order the widgets happen to be built, not the order they are read on screen. The dialog has no keyboard way to save or to back out. It gives no warning when closing with unsaved edits. When a required field is empty, a message appears but the cursor is not put in that field. After a user is saved and the form is cleared, the cursor stays wherever it was. The editor should support fast keyboard entry of one user after another, like the other admin editors.

Right now the constructor of TSysUserInfoForm only wires btnSave and btnClose. Tab order is whatever Qt derives from the widget creation order. btnSaveClick validates through CheckRequired, which gets pairs of text and message. It says what is missing but never learns which widget the text came from. Because of that it cannot move focus to the offending field. Nothing tracks what the form held when it was shown, so the form cannot tell whether closing would drop edits.

The other admin editors (change password, change work, the tree editor) are moving onto the shared helpers in admin/EditorKeys.h, and this form should match them. keys::TabChain gets the reading order: left column then right, row by row, ending at btnSave and btnClose. keys::DialogKeys takes a save action and a "dirty?" predicate. For the save action I guard on btnSave->isHidden(). FormShow already handles a mode where nothing is saved and the close button is the way out, so a keyboard save must not fire a hidden button. For the dirty test I compare keys::Snapshot(this) against a stored shownValues, the same approach the password dialog uses with savedValues.

Where shownValues is taken matters. The constructor is too early, because FormShow fills the fields. So I take it at the end of FormShow, after the record is loaded. I take it again after SaveRecord's ClearRecord, since the cleared form is the new clean state. After that save I put focus on LogName so the next user can be typed at once. For validation I swap CheckRequired for a chain of keys::Required calls that carry the widget. Because the calls are joined by ||, the first empty field reports and gets focus, in the same order as the old checks. The combo boxes keep their rule that a box with no selected index counts as empty even if it shows text. A small chosen lambda holds that rule. State keeps using currentText directly, as before.

A test should cover several things. Tab visits the fields in the listed order. Clearing UseName and saving puts focus on UseName. A RoleName with index -1 is reported as empty. Closing right after the form is shown gives no prompt, but closing after an edit does. After a successful save, closing gives no prompt and LogName has focus. The keyboard save does nothing while btnSave is hidden.